The test renderer wrapper can't simulate two faults that the 3D tests need. The first is a render target that refuses to be set, which is how a scene fails to begin. The second is a device that drops vertex colour alpha. Without these, the tests can't check that the trouble flag is raised, or that the tester's AlphaModulated check catches a renderer ignoring vertex alpha.

ScriptedRenderer wraps a real GpuRenderer and injects faults according to a Script. Right now that covers failing the Nth draw, ignoring the clip, forcing blend to None, and losing the device. SetTarget always passes straight through, so a test has no way to make starting a scene fail. DrawTriangles forwards the vertices unchanged, so there is also no way to mimic hardware that treats vertex colours as opaque. That fault matters: a plain blend-ignored fault reports as "Alpha blend test not uniform.", while a vertex-alpha fault should probably surface only at the AlphaModulated step.

I'll add two script flags. With failSetTarget set, SetTarget returns false without calling the real renderer. Since tests switch it back off, the next scene must start normally again. With vertexAlphaIgnored set, I copy the vertices into a local vector, force the top byte of each colour to 0xFF, and hand that copy on. I copy rather than change the caller's array because the vertices arrive as const input and the caller may reuse them. I keep the draw counting and the failDrawAt check ahead of the copy, so draw numbering doesn't change. Tests should pin down that a failed SetTarget raises threeDTrouble and that the next good scene clears it. They should also check that ignored vertex alpha is reported as "AlphaModulated blend test not uniform."